The library file code and its neighbours follow a brace and line-breaking style that no longer matches the rest of the project. Class, struct and loop braces sit on the same line as the opening statement. Short guard clauses like `if (Left() < 1) return false;` are split over two lines. Trailing comments use a single space before `//`. This makes the readers and writers noisier than they need to be, and every later edit drags in formatting churn. Bring these files in line with the project's intended layout without changing what any of the code does.

The encoder, the decoder and the small `Reader` helper all work today, and I do not want to touch their behaviour. What bothers me is layout. `class Reader {`, `struct GSLibraryInclude {` and the range-for loops in `GSLibraryWriter` and `DecodeGSLibrary` open their braces at the end of the line. Function bodies already open on their own line, so the file mixes two brace styles. Every bounds check in `Reader::U8`, `U16`, `U32` and `Bytes` takes two lines for a one-word early return. The chain of failure checks in `DecodeGSLibrary` reads as a tall column of split `if`s rather than a list of conditions and their messages.

The cause is simply that the files follow a different layout than the one I want the project to converge on. The target layout puts braces for classes, structs and control statements on their own line. It joins a short `if` or loop onto a single line when the whole statement fits. It puts two spaces before a trailing `//` comment, including the `}  // namespace` closers. Probably the cleanest way to get there is to settle those rules in the project's formatter settings and run the formatter over the affected sources. Hand-editing risks drifting again on the next change. The sibling files, namely the encoded-script code with `ApplyKeyStream` and `DecodeGseSource`, the header declaring `GSLibraryWriter`, the compiler tests and the LZSS tests, get the same treatment, so the style is consistent rather than fixed in one place.

I could just collapse every single-statement `if` by hand. The formatter's own judgement about what fits is better, though, because some conditions are too long to join. `if (!r.U32(&tokenCount) || tokenCount > r.Left() / kMinTokenSize)` and the token-stream check with its four chained reads stay broken across two lines, and that is what I want. The same goes for the body of the include loop in `DecodeGSLibrary`: the `for` keeps its body on the next line, and only the inner `if` and its `return fail(...)` are joined. Lambdas are a case to watch. The `fail` lambda keeps its brace on the opening line, and I am content with that, since breaking it would look odd inside an expression.

Edge cases are about not changing meaning. Joining lines must not move a statement out of or into an unbraced `if` or loop body. In `SetU32`, `PutStr` and the `EncodeGSLibrary` loop the body is a single statement, so folding it up is safe. I also check that no error string changes. The `fail` messages such as "script library is damaged (wrong size)" and "not a script library" are user-visible, and the tests or callers may compare them. Comment text, like "body size, set by Finish", has to survive verbatim with only its spacing adjusted. The aligned comment column in the LZSS malformed-block table also reflows, which is fine because the byte lists themselves must stay identical.

Nothing else should need to change in behaviour. I still need a look at whether any other sources in the project are out of step with the same rules. If they are, I either reformat them too or accept a mixed state knowingly. I also need to confirm the build flags do not treat the new layout differently, for instance through misleading-indentation warnings, though joined single-line statements should not trigger those.

No new test is needed, since nothing functional moves. The existing tests have to pass unchanged: the GSCompiler tests that write and read back a library, the include-order test, and the LZSS round-trip, malformed-block and mutation tests. A library produced by `EncodeGSLibrary` should remain byte-identical to before, so a round-trip through `DecodeGSLibrary` is the check that pins the change down.